Two spots in the cubic root code are wrapped by hand: the `cubeRoot` helper and the discriminant expression in `closedFormRoots`. They don't match the project's wider formatting column. Reformat them to fit that limit so the formatter's output stays stable and future diffs stay clean. Behaviour must not change.

`cubeRoot` takes the real cube root. It uses `std::pow` with the exponent 0.3333333333333333 and mirrors negative inputs. Right now it spans three lines, even though its one-line form fits a longer column limit. In `closedFormRoots`, the `delta` discriminant is split after the `b * b * c * c` term, with the continuation aligned under the initializer. That break probably reflects an older, narrower limit. Under the current style, the formatter would put the whole expression on a single continuation line, indented after the `=`. I am only changing whitespace. I keep every term, its order, and its sign, so the floating-point evaluation order and the results stay identical.

I could rewrite the discriminant with named subterms for readability. That would change more than layout, and it could shift rounding, so I leave it alone. The configuration for the wider limit, and any other files it touches, still need a look. No test has to change. The existing root-finding tests should pass unchanged, including the near-zero `delta` and `delta0` branches.